The editable calculation combo on the plan screen (CalcDspCombo, built in frmKtyT5::Load) is set up by hand. It does not get the shared entry handling that other free-text combos and boxes in the app receive. Its typing behaviour should match theirs, so that every entry field behaves the same and future fixes reach this one too.

Right now frmKtyT5::Load makes CalcDspCombo editable and sets the insert policy to NoInsert itself, and nothing more. Elsewhere, the heading combo and the sheet form's combo helper did the same two calls plus core::ui::installEntryCheck. This combo never had that check, probably just because it was written separately. The real cause is that each screen repeats the entry setup by hand, so the screens drift apart. I am moving all of them onto one shared platform helper, entryCombo, with entryBox for plain line edits. Those helpers probably bundle the editable flag, the NoInsert policy and the entry check in one place. Adding installEntryCheck here as a one-off would fix this combo but keep the duplication.

The font and the textEdited connection to logic_->calc().CalcDspCombo_Change stay as they are. The connection still needs lineEdit() to exist, so the helper must make the combo editable before that connect runs, and I need to confirm it does. A test should check that CalcDspCombo is still editable with NoInsert, that typed text still reaches CalcDspCombo_Change, and that the entry check now runs on it as it does on BikoCombo.